At startup the program rewrites its configuration file, recording the first players and incrementing the run counter, before the main window ever appears. Flushing that file to disk can be slow, and the window waits on it. The write should happen only once the window is visible, but it must still happen if the program closes before its first activation.

In InitApplicationSettings I open the config IniFile, call Hold, let EnsureCurrentPlayer and CountProgramRun change it, and then call WriteHeld right away. All of this runs inside startup, so the disk flush happens before the window shows. Nothing else writes the file during this stretch. That means I can keep the held IniFile alive as a member, startup_cfg_, and defer the WriteHeld. The window already exposes a first-frame hook, so I register SetAfterFirstFrame to call a new WriteStartupCfg. I prefer this to moving the write onto a background thread, because it keeps one writer and one rewrite, and it doesn't change the order of the file's contents. The header has to include the ini header and declare the member and the method.

WriteStartupCfg writes once and then resets the pointer, which makes it idempotent. I also call it from ~Program, so a program that is destroyed before its first frame still keeps its run count and players. The call has to come first in the destructor, before anything is torn down. A second call from the destructor is harmless because the pointer is already null. The test should check that after startup but before Show, the cfg file has no Run_Exe yet, and ideally that it appears after the first frame or after destruction.